The site publish benchmarks time publish and take-down only in a warm process. Earlier runs have already freed memory that the allocator keeps and hands back at once, so the timings leave out the cost a real publish pays. A process that publishes once and exits meets memory that has been given back to the system, and it has to touch every buffer it holds before use. I want publish and take-down also measured under that condition, beside the existing runs and against the same budgets, so a regression in how much memory a run holds and touches shows up.

BM_SitePublish and BM_SiteTakeDown each run one iteration per repetition, five repetitions, in the same process as the other benchmarks. After the first run, the pages' buffers probably come from memory glibc keeps on its free lists, with pages already mapped and faulted in. That makes the numbers optimistic. The publisher's reads go through ReadWithStatus, which now reuses a detached QByteArray when its capacity is enough, and large allocations that were freed and reused hide exactly what a once-off process pays. I want a variant that starts each timed run with the freed memory returned to the system.

The plain way is to call malloc_trim(0) from <malloc.h> inside PauseTiming/ResumeTiming right before the timed call. I'd rather do that than spawn a fresh process per run, because it keeps the existing fixture: Source(), Site(), the TSitePublisher made with the "Sale" name and kPages. I also won't change the existing benchmarks, so the warm numbers stay comparable to before. For publish, the check of result.Count(TSitePageAction::Add) against kPages and the take-down that restores the site both go inside a paused region, so only Publish is timed. For take-down, the untimed setup publishes and then trims, and TakeDown is timed together with its check, Remove against kPages and SkipWithError. Both keep Unit(kMillisecond), Iterations(1) and Repetitions(5) to match the others.

malloc_trim is glibc-specific. The benchmark probably only builds on Linux already, given the openat and O_NOATIME use it measures, but that is worth a check. The header comment should say these fresh runs exist and that they fall under the same budget, within 2 times the copy. The trim only gives back what the allocator can release, so "fresh" is approximate. I'll state it as memory given back, not as a cold process.